The conformance tests run a Windows test program under Wine, but the results never say which ANSI code page the calls ran in, and nobody can tell how long those runs take. Without the code page, CP932 expectations such as Japanese names cannot be checked against the real environment. The tests should record and expose both the code page and the run time.

Right now WineProfile::run writes the commands file, runs the program through runQuietly, throws if the status is bad, and then parses every line of the results file as an answer. The only timing kept is startSeconds_, which covers making the prefix and starting the server. The program is going to print "ACP" and its GetACP() value before the answers. So run has to read that word and number first, and throw a clear error if the word isn't "ACP" or the number won't parse. That is better than letting the header get parsed as a broken answer line. Once `>>` has consumed the header, the next getline returns the leftover end of that line, which is empty or just "\r". So I skip empty lines after stripping the '\r'.

For timing, I put a steady_clock sample around the runQuietly call and add the elapsed time to runSeconds_ only after a successful status. I keep it as a running total, not the last value, so it sits alongside startSeconds_. The header needs codePage() and runSeconds() accessors. A test should check that the answer count still matches the calls and that codePage() is what the CP932 cases expect, probably 932.